Today, conversion always runs as two stages, one after the other: the disc goes to a work file, then the work file goes to the output. Users want a choice in the Settings window. They should be able to pick the "Two stages" engine or a "Direct" engine, and to let the two stages run at once. The choice should be saved in Preferences.ini so it lasts across sessions. Running at once only makes sense for the two-stage engine.

The settings form's general page has the completion checkboxes and the overwrite group, but nothing about how conversion runs. The preferences struct and its reader and writer cover only the existing [Main] keys. I'm adding two things to the form: a combo box with "Two stages" and "Direct" in that order, so the index lines up with TPreferences::TwoStages and Direct, and an overlap checkbox. The checkbox follows the combo's currentIndexChanged signal, because the direct engine has no stages to overlap. I don't clear the checked state when the box is disabled. That way the user's choice is kept, and OverlapStages is saved as-is. An unknown or missing "Engine" value falls back to two stages, and the name is compared without regard to case.

The form test should pin down several things. The default combo text is "Two stages". The checkbox starts enabled. Choosing "Direct" disables it. After OK, [Main] holds Engine=Direct and Overlap Stages=1 even though the checkbox was disabled. The preferences round-trip test needs the new defaults and the new write order in the expected ini text. The driver also needs to read these keys at Start, and it probably needs the pipe and direct-stream code paths.